If SIGINT or SIGTERM arrives while the splash dialog is up, nothing happens: the splash stays open and, once dismissed, the program carries on starting. A termination request during the splash should close it and exit cleanly, with the instance lock released.

The signal handler wakes the event loop through a pipe, and the pipe's reader calls QCoreApplication::quit(). During showSplash the application's main loop has not started yet. Only the dialog's own loop inside splash.exec() is running. So the pipe's reader still runs, but quit() has no effect on the nested dialog loop, and the splash keeps waiting. Even after the user closes it, RunKestroLink goes straight on to build DemoMeter and the ports.

I want the signal path to do two things. It should record that termination was asked for, and it should call an optional hook. showSplash sets the hook to splash.reject() just before exec() and clears it right after, so the lambda never outlives the local dialog. Rejecting only makes exec() return. RunKestroLink then has to check terminationRequested() itself and return 0 after guard.release(), because nothing else has been created yet.

Calling reject() directly is more precise than trying to make quit() reach nested loops. The same flag also covers a signal that lands just as the splash closes, since the check happens after exec() returns either way.

A test should set KESTRO_TEST_SPLASH_CONTINUE_MS high, send SIGTERM while the splash is showing, and expect exit code 0 with the lock released.